Text in code page 936 that uses the GBK user-defined areas decodes differently from Windows: glibc's GBK leaves those byte pairs unmapped. They should decode to the same private-use characters Windows produces, so that names and tags round-trip the way Windows users expect.

Today each lead/trail pair in a double-byte table gets whatever ConvertOne returns from iconv. For 936, glibc's GBK has no mapping for the three user-defined areas, AAA1-AFFE, F8A1-FEFE and A140-A7A0, so those pairs come back as 0. Windows assigns them to the private use area in order: from U+E000, then U+E234, then U+E4C6. I could list the pairs one by one as overrides. But the areas are regular, 94 trails per row for the first two and 97 minus 0x7F for the third, so a small computed fallback is clearer. It runs only when iconv gives 0 and the page is 936. That way glibc still wins wherever it does map a pair, and the other pages are untouched.

The edges I care about are trail 0x7F, which is excluded, and the 0x80-0xA0 trails in the third area, which shift down by one. The header comment on Windows-versus-glibc differences also needs to mention this. The test in the DecodesEachCodePageAsWindowsDoes table should check AAA1, F8A2 and A140, near the start of each area, plus the last, A7A0, against U+E000, U+E235, U+E4C6 and U+E765.